When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, Ctrl+C in the terminal or a service manager, it dies on the spot. A running job is not cancelled cleanly and settings are not saved. The program should treat such a signal as a request to end. It should cancel what runs, close the window normally and save everything. It should then exit with 128 plus the signal number, as shells expect. A second signal should still end it at once, and a signal ignored at launch, as under nohup, should stay ignored.

Today main builds FrmMain, shows it and calls QApplication::exec(). It takes the exit status from exec, or from window.state().exitStatus when exec returns 0. No signal handling is installed, so the default action kills the process mid-work. I install the handlers at the start of main, right after keepFreedMemoryForReuse(), because a signal can arrive while the window is still being built. It is then recorded and delivered once a StopSignalWatch exists and the event loop runs. The watch calls window.closeOnSignal(), which hands off to a SignalClose part that cancels and then closes once nothing is busy. After the loop, if platform::stopSignal() reports a signal, the result becomes 128 + signal. That also covers a signal that came while the window was closing anyway.

There is one trap. On the minimal platform, show() runs the first activation synchronously, so a command line's run and close can finish before exec. A quit requested then is lost, and exec would hang. So closeEvent sets state_.closed, and main enters the loop only while the window is still open. The tests should pin three things: one delivery of the first signal, even one raised before the watch exists; an immediate exit with 128 + number on a second signal; and SIGHUP staying ignored under nohup. The busy-poll latch probably also needs keepPressed(), so that long loops stop.